A flowing run asks its sink for a text measure through `Measure()`. This means each document format, whether HTML, SVG or the Cairo-backed formats, builds its own shaper in `Begin` and lays the text out with its own font. The flow layout is therefore a property of the output format when it should be a property of the run. The run should measure its text with the measure it was given. Sinks should only receive positioned clusters. A single "page" notification should announce either a grid size or a flow page, in place of the separate grid and frame calls.

At present a `CellSink` has three hooks around the cells. `Grid(columns, rows)` is for a grid run. `Frame(width, height)` gives a flow page in CSS pixels. `Measure()` hands the run a `TextMeasure`. In `CairoDocument::Begin` I reset `shaper_`, and I build a `FlowShaper` only when `settings.Layout == LayoutMode::Flow`. `Measure()` returns that shaper, and `PutRun` draws only when both `drawing_` and `shaper_` exist. The layout therefore depends on the sink. I want the run's measure, which probably comes from its services, to do the shaping, so that the same clusters reach every format.

I am replacing `Grid` and `Frame` with `Page(const RunPage&)`. For a flow page it clamps width and height to at least 1, as `Frame` did. Otherwise it goes through `setup_->OwnPage(columns, rows)`. `End` with no drawing calls `Page(RunPage{})`. That default is non-flow with zero columns and rows, so it matches the old `Grid(0, 0)`. Cairo still needs a shaper to turn clusters into glyphs in its own font. I am keeping one, but creating it lazily on the first `PutRun` instead of in `Begin`. This drops the layout-mode check. Because `shaper_` is still reset in `Begin`, each run gets a fresh shaper. `PutRun` now returns early only when there is no drawing.

SVG and HTML change the same way, except that they keep no shaper. HTML also needs baseline offsets, which it now takes from `LineBoxFor` on lazily chosen font metrics. The run's driver must call `Page` and pass in its own measure, which I still need to check. Tests should cover three things: a flow page with zero size gives a 1×1 page, an empty run still produces a valid document, and flow output comes out the same regardless of the sink.